The source files are not formatted consistently. Some statements are wrapped by hand at a narrower width than the rest of the project uses. Others run past the usual line length, such as the message about an existing journal file and the output-write failure message. Chained `.arg()` calls sit on one line in some places and are split in others. I want every file brought into line with the project's one formatting style, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than whitespace noise.

Right now the layout depends on who last touched each spot. `isDrivePath` splits its one boolean expression across two lines even though it fits on one at the project's width. The `badArguments` call about the journal file that "gibt es schon" is a single line that is too long. The `say` call in `reportList` hangs its ternary off the opening parenthesis on an overlong line. In `reportImage`, two `.arg` calls share a line after the string. Other files have the same drift: constructor initialisers with leading commas, lambdas passed inline to `carryOut` and `nftw`, nested ternaries aligned by hand, and `sockaddr_un address {}` with a stray space.

I won't fix these spots one at a time by eye. I'll run the formatter over the whole tree so that one set of rules decides every line. Hand fixes would drift again, and they would leave the rest of the project unchecked. The price is churn in lines nobody meant to change. That is acceptable because nothing except whitespace and line breaks moves. The literals stay whole, including the German messages and the shell script text in `runUnder`. The order of arguments and operands does not change, so the program's output stays byte for byte the same.

I need to check a few things the formatter might touch that matter. No string literal should get split or joined. Macro bodies such as `QVERIFY2` must still compile. The odd results, like the `<<` chain in the test's `args`, are the tool's output, and I'll leave them alone rather than fight it. No new test is needed. The build and the existing test suite should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.